At start-up, a data file that cannot be reached is treated as if there were none. This happens when it is a link to a disk that is not mounted, or sits in a folder that may not be searched. The program then writes a new, empty data set in its place while the user's data waits elsewhere. Every read failure is also reported as a damaged file, even when the file was never opened. The load should end with a message that says what really went wrong and leave the file alone. Only a file that is truly absent should start a new data set. Oversized files and files that are not data files should be refused early. The save-failure message should name the real folder of the data file, not "the program installation folder".

Today LoadDAT asks QFileInfo::exists about AppDataFile. A false answer sends it to the first-generation file or to MakeNewDAT. But exists also says false when the name is a dangling link or its folder cannot be searched, so an unmounted disk leads straight to a fresh data set written over the user's place. Every failure in the read, whether a RuntimeError or a bad_alloc, then ends in loadFailureMessage, which calls the file damaged. The first-generation LoadDAT has the same shape: an empty path or a non-existent file means MakeNewDAT, and any failed read is turned into a Damaged content. GetAppDataItems likewise tries to make the folder whenever exists says no, which for an unreachable folder is the wrong answer.

The cure is to stop using a yes/no existence test. I want to use platform::PlainFile::Look, which tells Absent, Present and Unreachable apart and gives the errno and the folder that blocked it. In LoadDAT, Unreachable ends the program through a new not-read message built from NotReached. Only Absent goes on to the old file or to MakeNewDAT, and the old file's own check is also by Look, so one that is merely unreachable still takes the old loader, which then reports it. The old LoadDAT gets the same treatment with exit code 0. For the data folder I make it only when it is Absent, or Unreachable with ENOENT. After a second Look, I count the folder as located when it is present and a directory, or when it is unreachable for any other reason. In that last case the load explains the problem later, instead of telling the user that the Application Data folder is missing.

A second problem is that the whole file is read before anything checks it. I want ReadWholeFile to take a description of how the file must begin, the head size and a fits callback. It should refuse anything over LargestFile, 1 << 30 bytes, before reading, and refuse a file whose head does not fit. The new TooLarge and NotOfItsKind outcomes each get a message naming the path. BeginningOf wraps FileReader::ReadHead and records what the head look found. ReadAtStart uses that record: if the verdict was UnknownVersion, it passes an UnknownVersion content to TakeDataFile so the user sees the same version message a full read would give. Anything else goes to EndNotRead. TakeDataFile also needs an OutOfMemory case, which I route to the not-read message rather than the damaged one, since nothing was found wrong with the file.

The not-read message says why, adds the system's reason through FurtherInfo, and says the file was left as it is. The save-failure message should name the folder the file actually lives in. I use canonicalFilePath so a link is followed, and fall back to AppDataFolder when the file does not exist yet, since then the canonical path is empty.

Smaller work goes with this. The path quoting is needed in several messages, so it becomes a helper. The U+0000 text should come from platform::HoldsNulMessage. The result's number field is now error. The fallthrough after the switch can simply return the bytes, because every other outcome throws. The header comments for LoadDAT and ReadWholeFile need rewording, and the old loader's damaged() helper and its QFileInfo include can go.

Tests should pin these cases down. A dangling link or unsearchable folder for the data file ends the program with the not-reached message and writes nothing. An absent file in a present folder still makes a new data set. A file over LargestFile is refused as too large. A file with the wrong beginning is refused as not a data file. A head with an unknown version gives the unknown-version message. A regular file where the folder should be gives the locate error. The save-failure text names the link's target folder.